The three moves of a turn have two names for one thing. The search code calls the enum `Tejun`, and the game header adds `Dankai` as an alias for it. The alias's comment says it covers both the phase a person plays and the computer's procedure that plays it. Because of this, readers meet both names in the same paths, and it is unclear which one to use. I want a single name, `Dankai`, used everywhere: in the search, the game, the computer's turn, the look-ahead and the callers. I also want its comment to say that it covers both meanings.

Right now the search header defines `enum class Tejun : int { ichi = 1, ni = 2, san = 3 }`, and the game header adds `using Dankai = Tejun;`. In this file, `ComTeban::com_turn` calls `com_ban(Tejun::ichi/ni/san)`. `com_ban` compares against `Tejun` values to do three things: reset `chuudan_` on the first move, pick the lower side on the second, and finish the turn only on the third. `com_sasu` takes a `Tejun` as well. The type is really "which of the turn's three moves". Both the person and the computer live through it, but the search's own name makes it sound like it belongs only to the computer's procedure.

I'll keep the values and their integers exactly as they are, because `static_cast<int>(tejun)` feeds `com_tejun_hajime` and indexes `s.keikaku`, and `ComTurn::run` casts `proc` back into the enum. My plan is to rename the enum itself to `Dankai` and delete the alias, rather than keep an alias in one direction or the other. With a lingering alias, old code keeps compiling under either name, and the split would just creep back in. Deleting it means any use I missed becomes a compile error. I'll leave parameter and member names such as `tejun` alone. They name a variable, not the type, and renaming them would spread the change far beyond what the type needs.

Everything that names the type has to change together: `Tansaku::tejun` and `sagasu`, `santeme_ari`, `settei_suru`, `tansaku`, `com_te`, `Taikyoku::com_ban`, `ComTurn::run`, `ComTeban` and `Game::com_ban`, and `Yomi`'s phase mapping. Other tools that call `com_te` or `tansaku` probably need a look too. Behaviour should stay identical. The useful check is that the whole project builds with no `Tejun` left anywhere, and that existing move-search and turn tests still give the same moves for all three phases.